At shutdown the program waits for the engine's child processes to end on their own, but one that was still being launched when the last window closed may not end in time, or at all. It should finish its launch and then end, so no engine process outlives the program.

Today run() ends the web processes and releases the views, then calls end_child_processes with a two-second grace. During that wait it only pauses between checks; the toolkit's main loop is not iterated. The engine probably finishes a process launch that was under way, and then ends that process, only through callbacks dispatched on that loop. So a child caught mid-launch just sits there until the grace runs out. Its normal end takes well under a second, but a launch still has to complete first, so two seconds is also tight.

I'll let end_child_processes take a callback that it runs on each pass before pausing. From run() I pass one that drains pending work non-blockingly with g_main_context_iteration(nullptr, FALSE) until it reports nothing dispatched. A blocking iteration would stall the deadline check. The function should no longer be noexcept once it calls arbitrary code. I'll raise the grace to five seconds. A test should close the last window while a web process is still launching and check that no child survives the program's exit.